A mark search made while a group's messages are still loading has to wait for the rest of the marks. During that wait the progress window gives the user no way to give up. The user should be able to cancel such a wait and have the search stop cleanly, while the load continues in the background. Waits that cannot be abandoned should still show no Cancel.

Today LongWait keeps a thread_local WaitState with a depth, a start time, ticks and the shown sink. Only the outermost constructor resets that state. Nothing in it says whether the work may be given up, so the sink cannot offer Cancel and the work cannot learn that it was asked to stop. I mean to give the constructor a cancellable flag, defaulting to false so current callers are unchanged. It is stored only when the outermost wait starts, along with a cancelled flag that starts false. A nested wait therefore takes on whatever the outermost one is. The sink needs Cancellable() to choose its window. Its Cancel button calls Cancel(), which does nothing unless the wait is cancellable. The work polls Cancelled() between its steps. Both queries also check depth > 0, so leftover flags from an earlier wait never leak into the next one.

Polling fits the design better than a callback or an exception. The sink already lets the window system in at each step, so a press can land mid-wait and be read at the next step. The progress window has to keep a second dialog in Cancel mode and track which one is shown. The document's wait for the remaining marks loops in bounded chunks until cancelled. A test should confirm three things: a cancelled search leaves the cursor where it was and the load goes on, an uncancelled search finds the same mark as a search after the full load, and the wait for the marks' list offers no Cancel.